The desktop widget layer depends on the command-line program. A file-level global pointer to the CLI's `EventWriter` lets every message box, beep, focus change and error print itself during scripted runs, and each method has to remember to do that. This couples the desktop app to `apps/cli` and mixes echoing into the widget code. Scripted runs should still print every event their real dialogs show. That echoing should be chosen per window when it is created, not set through process-wide state. `showBox` should also take a proper message kind instead of a bare int.

Today `WidgetPlatform::setScripted` stores both a scripted flag and an `EventWriter*` in globals. `plainMessage`, `showBox`, `beep`, `setFocus` and `generalError` each check `g_echo` and forward to it before doing the real Qt work. The widget file therefore includes `apps/cli/event_writer.h`. Every new Platform method would need the same copy-paste. The echo target is effectively global, so there is no way to build a platform without it once it has been set.

I would make echoing a property of composition. A generic `EchoingPlatform` in the core ports tells the echo first and then the answering platform. The core `Platform` interface already describes what should be forwarded, and `EventWriter` can be passed in as a plain `Platform*`. A new `DesktopPlatform` owns a `WidgetPlatform` and optionally builds the echoing wrapper around it when an echo is given. Callers then reach whichever platform is active through a `get()` accessor. I considered keeping the global and only swapping its type, but that leaves the hidden state and the dependency on `apps/cli` in place. The scripted flag itself stays a global because `exec` probably consults it when deciding whether to show dialogs modally.

Elsewhere, `MainWindow` and `SelectionWidget` take an optional `Platform* echo` and hold a `DesktopPlatform`. `runDesktop` passes `&events` only when scripted, including for the missing-database message. `showBox` now takes `MessageKind` everywhere, including `SilentPlatform`. Users of `m_platform` switch to `m_platform.get()`. A test should pin down that a scripted run still prints each event before the dialog appears. It should also check that the order is echo first, that `showBox` returns the answering platform's result and not the echo's, and that an unscripted run prints nothing.